Two gaps need closing. Building a failure outcome, or raising `exc from cause`, with something that is not an exception instance, or with a cause that is neither None nor an exception, should fail with the interpreter's own TypeError instead of setting a bogus error. Separately, a call's `**kwargs` must be copied as `**` copies it, so host code run during the call cannot free or change the values being passed.

Today `raise_from(exc, cause)` goes straight to `PyException_SetCause` and `PyErr_SetRaisedException` without checking either argument. The message-building path, `build`, trusts whatever the class call returns. An exception class the host has rebound could hand back a non-exception, and that would end up as the current error. `Outcome::failure` stores any object, and `rethrow()` later raises it. I'll add one check next to `raise_from` in this header. It refuses a non-exception `exc` with "exceptions must derive from BaseException". When a cause is given and is neither None nor an exception, it refuses it with "exception causes must derive from BaseException". I'll use that check in both `raise_from` overloads, in `build`, and in `failure`. `Outcome::current()` already holds a real raised exception, so it should fill `error_` directly and skip the check.

For calls, `CallStack` currently borrows values from the caller's extra dict. A key's `__hash__` or `__eq__`, running during the call, can empty or replace that dict, and the borrowed values are then freed. So `build` should own a dict the way `**` makes one: convert the mapping, and copy it when the conversion returns the same object. I'll update the `Call` comment in this header to match. Tests should pass a raw mapping to `extra`, not only a `kwargs_of` result. They should also cover a failure built from a non-exception, and a cause that is not an exception.